The link's timing numbers are scattered. The reply wait, the cap on how long a reader lets replies gather, and the 10-bit character size live as file-private constants or bare literals in the stream code. I want them named once, in the header beside the port-opening declarations, so other code can share them. The behaviour must not change.

Today the stream code keeps REPLY_WAIT_MS and MAX_BATCH_WAIT_US in its anonymous namespace. StartTalkerStream hard-codes 10 twice, once for the characters per second that size dwWindow and once for dwCharacterUs, and a comment explains it. Nothing else can see these values, and the 10 has no name. I am moving them into the header that declares OpenComPort. BITS_PER_CHARACTER carries a short note on start, data and stop bits. The batch cap becomes MAX_BATCH_WAIT_MS, with its reason written beside it. Milliseconds match REPLY_WAIT_MS and the other _MS constants.

Because the cap's unit changes, WaitForReplies now clamps against MAX_BATCH_WAIT_MS * 1000. That is still 20000 µs, and its comment needs the new name. dwWindow now divides by BITS_PER_CHARACTER through an intermediate, which gives the same integer result as before. I should check whether anything else uses REPLY_WAIT_MS and now needs the header. A test should pin down dwWindow, dwCharacterUs and the 20 ms clamp at a few rates, to show nothing moved.